Formulas that ask for file information spend more time than they need to on bookkeeping. Each time a cell asks for a fact that has not arrived, and each time an answer comes in, the list of waiting cells is searched more than once. Nearly every fact is asked for by only one cell, so this cost is mostly wasted on large sheets. The common case should need one look-up when asking and one when answering. Behaviour must not change: the reader is asked once per distinct fact, and every waiting cell is recalculated on an answer or on cancel.

Today `m_waiting` is a `QMultiHash<Request, CellAddress>`. In `fileInfo`, a pending request is first checked with `contains`, which is one look-up. If it is new, `m_asked` is bumped, the reader is asked, and `m_started` fires when the hash was empty. Then `insert` does a second look-up. In `takeAnswers`, each answer walks the entries from `constFind` and then calls `remove`, which hashes again. A multi-hash cannot insert and report in one step whether the key was new, and that is why the code checks first.

I plan to split the structure. `m_waiting` becomes a plain `QHash` holding the first cell that asked for each request. A new `QMultiHash`, `m_alsoWaiting`, holds any later cells. In `fileInfo`, `operator[]` finds or inserts in one step. If the size did not grow, the request is already pending, so the host goes into `m_alsoWaiting` and nothing else happens. Otherwise I fill in the default-constructed slot, count the request, pass it to the reader, and fire `m_started` if the size was zero before. In `takeAnswers`, `find` plus `erase` on the iterator handles the first asker, and the multi-hash is searched only when it is not empty. `cancel` must collect hosts from both hashes and clear both. Only `m_waiting` keys get `FormulaError::NA` in `m_arrived`, and that is enough, because every key in `m_alsoWaiting` also has an entry in `m_waiting`. The header needs the new member and an updated comment.

Tests should cover several things. Two cells asking for the same fact cause one reader request and raise `m_asked` once. `m_started` fires once, for the first pending request. Both cells come back from `takeAnswers`, and both are recalculated on cancel. After an answer, neither hash still holds the request.